The test fixture's formatting doesn't match the project's style. Its includes are out of order, its comment columns are misaligned, and one constructor call wraps earlier than the line limit requires. The file should be reformatted so that automated format checks pass and later diffs show real changes only.

The fixture currently lists `<functional>` before `<QTimer>`, which breaks case-sensitive alphabetical ordering within that include block. The trailing comments on `started`, `start_result`, `really_start` and `exit_codes` are padded to a wider column than the longest declaration needs. The `window.emplace(MainServices{...})` call also breaks before `folder.path().toStdString()` even though that argument fits on the first line at the project's wider column limit. The other files changing alongside show the same pattern: sorted includes and lines rejoined up to a longer limit. So this looks like one pass of the formatter across the tree, not hand edits.

The job is whitespace and ordering only. I swap the two standard/Qt includes, tighten the comment alignment to the longest member, and rewrap the `emplace` arguments. I leave the lambda bodies and argument order untouched, so `MainServices` receives exactly what it did before. Nothing new needs a test. Whoever reviews it should confirm the existing board tests still build and pass, and that running the formatter again changes nothing.